The fuzz tests for the settings-file readers and writers, like the other test sources around them, do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to. Hand-aligned expressions drift out of step, and include order and access-specifier indentation vary from file to file. Please bring these tests in line with the project's formatting style so they read and diff cleanly. Behaviour must not change at all: every literal, byte table, random seed and assertion should stay exactly as it is.

The fuzz file builds random byte strings from a table of characters that matter to the readers, such as brackets, '=', ';', '#', CR, LF, quotes, NUL and a few CP932 lead bytes. It feeds those strings to qv::ProfileFile and to the preset-file helpers. Functionally it is fine. The trouble is layout. The kSpecial initializer, the one-line loop in randomBytes that picks between any byte and a special one, the prefix scan in checkWrite, the kKeys table, and the long concatenation in VeryLongLines all spill well past the line width used elsewhere. The chained ternary in checkPresetFile is also padded by hand, and its first condition carries extra spaces, so it no longer lines up the way the formatter would line it up.

The cause is that these files were written or edited without running the formatter, or under different settings. The neighbouring test files show the same drift. The profile-read and integer-parse case tables have over-long ReadCase and IntCase lines. The preset tests include conversion_settings.h first and put cp932.h out of alphabetical order. The Qt settings-file test mixes system headers like sys/stat.h into the Qt block and indents `private:` flush left. So I want to fix this across the test sources at once, not file by file.

I'll do it by running the project's formatter over these files rather than re-wrapping by hand. Hand edits would just produce another private style that the next formatter run undoes. With the formatter, the kSpecial array gets laid out in aligned columns of twelve, and the kKeys pairs become two rows of three. Long EXPECT_EQ messages move their streamed text onto a continuation line. The chained ternary gets re-aligned with its conditions in one column. In the other files, system headers come first in their own group, project headers are sorted, and access specifiers are indented two spaces inside the class.

The edge cases to watch are the literals. The kSpecial table includes '\0', '\x81', '\x9f' and '\xff'. kKeys contains "\xef\xbf\xbd". VeryLongLines concatenates a 300000-byte run of '\x82' with 200000 'a's, 100000 ']'s and 100000 random bytes. None of these may change by a single byte. Element order matters too, because randomBytes indexes kSpecial by a distribution over its size, and the seeded mt19937 streams must produce the same data. Re-wrapping only moves tokens between lines, and the array still declares 24 elements. The concatenation in VeryLongLines keeps its operands in the same order. The for-loop in randomBytes gains no braces, and the ternary and assignment stay a single statement. Include reordering needs a check that no header relies on another being included first. The preset test's headers look self-contained, but it still needs a look.

Nothing else in the product has to change. Only test sources are touched, and any project formatter settings they rely on should probably be checked so that future runs give the same result.

No new test is needed, because the change is meant to be behaviour-neutral. What should hold is that every test compiles and runs the same cases with the same names as before. That includes the parameterised suites whose names come from the case structs. Each test should pass or fail exactly as it did. A quick way to confirm it is to compare the test listing before and after, and to re-run the fuzz suite with its fixed seeds.